A FIFO stream created without discarding can be handed a write bigger than the room it has left. That write fails, but it may leave its first part behind in the buffer. A failed write should change nothing, so readers never see half a message.

Today `TFIFOStream::Write` returns early on a non-positive count or null data. It then feeds a write longer than the whole FIFO in FIFO-sized pieces, so the newest bytes stay. When discarding is off, the over-run is probably caught only once a piece no longer fits. By then the earlier pieces are already in the buffer. My fix is one check of the whole count against `FreeSpace()` before the first byte goes in, throwing the same `EFIFOStream("Buffer over-run.")`. I prefer this to rolling back after a partial copy, because rollback means undoing pointer moves inside the loop. The discard path stays as it is.

The test builds a 16-byte FIFO with discard off. A 40-byte write into the empty FIFO must throw and leave `DataSize()` at 0. After 4 bytes are written, 17 and 13 must throw and leave exactly those 4 bytes. Then 12, which exactly fills the free space, must succeed and bring the size to 16. That pins the boundary as strictly "greater than free space".